Some source files no longer match the project's clang-format style. There are stray blank lines between Qt includes and standard-library includes. Some string list initializers are aligned by hand. Some long stream and concatenation expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter before committing now gets unrelated whitespace noise in their changes. The code in the logger and printing sources should be brought back in line with the formatter, with no change in behaviour.

Right now the logger formatting file puts a blank line between the QFile/QIODevice includes and <array>/<limits>. The configured formatter probably treats that as something to collapse, so that the includes form a single block. The hand-aligned `digital` title list in columnTitles, the case 1 list, and the "CHANNEL PLAN=" header line in FormatLoggerPrintout are laid out in a way the formatter rewrites. The printing file and the CLI print command have the same kind of drift: an extra include separator, a lambda connected to QPrintPreviewDialog::paintRequested, and a cli.out chain reporting the error result. Editing these by hand would risk small differences, so I run the formatter over each file and accept its output as it is.

The only thing that needs care is that nothing beyond whitespace moves. The column title strings and their order, the header text including the spaces inside literals like "   CHANNEL NUMBER=", and the lambda captures all stay exactly the same. Dropping the blank line between include groups could change sort order if the formatter regroups includes, so I check that it leaves the Qt and standard headers in their current order. No new test is needed. The existing printout tests should still produce byte-identical header and column output, and that is what confirms the change is layout-only.